Several dialog views each build their own white, round-cornered background panel. Each also keeps a private copy of the warning-line red, #E62A23. Because these copies are separate, the panels and the warning text can drift apart between dialogs. I want the phone-number check dialog, and the other dialogs that look like it, to draw both from one shared place so they stay visually consistent.

Right now CheckPhoneNumberView builds its background bg_ as a BaseView at {120, 72, 480, 336}. It sets a white layer background and a corner radius of 4 on it. It also defines kWarningRed as rgb(230, 42, 35) in its anonymous namespace and uses that for the tips_ label. CheckInfoView and RetrievePasswordInfoView repeat the same three-line panel setup, and CheckInfoView and ChangePasswordView repeat the same red constant. This is plain copy-paste. The shared home_style header already holds the other dialog colours and the button helpers, so it is the natural home for both pieces. I'll add a kWarningRed colour there next to kErrorLogText and kSystemRed, and a makePanel(parent, frame) helper beside makeAccentButton and makeLink.

I considered making CheckPhoneNumberView reuse CheckInfoView::makePanel instead. That member belongs to CheckInfoView, which CheckPhoneNumberView does not derive from, though, so a free function in home_style fits better. In CheckInfoView its makePanel can simply forward to the new helper. While touching those files, the hand-built QLabel warning icons in CheckInfoView and ChangePasswordView can become ImageView, as this view already uses for tips_icon_. That also lets them drop the image_library include. Behaviour should not change: the same geometry, colour, radius and stacking order, since bg_ is still created first. A test or screenshot check should confirm the panel is still white with radius 4 and the tips text is still #E62A23.